The allocator behind the tree nodes uses a class and accessor named only as a generic "node pool" and "Pool". Those names say nothing about which nodes they serve, and they are likely to clash or confuse once other node types get pools of their own. I want them named after the tree nodes they serve, with allocation behaviour left exactly as it is.

Today an anonymous-namespace class, TNodePool, hands out fixed slots from large-page slabs. The slot size is sizeof(TzvDBTreeNode) rounded up to the alignment of std::max_align_t. A leaked singleton behind Pool() gives access to it, and TzvDBTreeNode::operator new and operator delete send exact-size requests there. Descendants of another size go to the global heap. Nothing about that logic is wrong. The problem is the names. The anonymous namespace keeps them out of other translation units at link time, but it does not help if sources are merged into one unit, as in a unity build. A second pool for some other node type could then collide with TNodePool or Pool(). Even without a collision, a bare Pool() in a stack trace or profile doesn't say which allocator it is.

I'm renaming the class to TDBTreeNodePool and the accessor to DBTreeNodePool(). I could move the pool into TzvDBTreeNode as a private static member, but that touches the header and every includer for no gain. Plain renaming keeps the change local to this file. I need to update the constructor, the deleted copy operations, the singleton, and both call sites in operator new and operator delete. I should also check that nothing else in the file, or anywhere else, still spells the old names. Behaviour must stay identical, including the null check in delete and the size-based fallback to the heap. Existing allocation tests should pass unchanged, and building in a merged-sources configuration would probably confirm the clash is gone.